The logic that picks and creates a free output name is written twice, once when the output is reserved and again in the encode stage. The copies drift: a dangling link counts as free when picking a name, yet the create under that name then fails. There should be one shared way to pick and create a unique output file, used in both places, so the numbering and the bounded tries behave the same everywhere.

ReserveOutput takes a numbered name through MakeUniqueName when PathFileExists says the path exists. It then tries an exclusive O_CREAT|O_EXCL open up to NAME_TRIES times, taking a fresh numbered name from the wanted path after each EEXIST. EncodeToMp3 has its own bounded loop around file.Create, numbered from m_plainDestPath. I am moving that loop into a shared CreateUniqueFile(path, plain) next to MakeUniqueName, and ReserveOutput becomes a single call with the same string as both the path and the plain name. It no longer checks up front: the exclusive open tells us when the name is taken. So MakeUniqueName has to treat a dangling link as taken. I am changing its check to lstat, so a link counts even when its target is gone, and NAME_TRIES here moves with the loop into CreateUniqueFile.

Edge cases: after every try fails, the helper has to leave errno at EEXIST, so the failure report explains why. A taken "x (2).mp3" should number from the plain name and give "x (3).mp3". In the encode stage, COutputFile::Create goes away and Adopt sets the guard. A test should pin down that a dangling link at the wanted name yields the next numbered file, not a failure.